The relationship-tree window's helpers for editing, mouse handling and page grids each reach through their own view interface to convert points and to pan, zoom or scroll. Those coordinate and scrolling duties should live in one shared viewport object that the helpers all use, so every view interface can stay narrow.

Right now CRelTreeEditor::DropRelative converts the drop point with m_view.ToDiagram. The mouse, pages and the other editor paths do the same kind of thing through their view interfaces, via ToDiagram, ToDevice, PanTo, ZoomToRect, ScrollToPoint, SetScrollBars and ExtentChanged. That means every one of those interfaces has to repeat the coordinate and scroll surface. The new viewport class is already in use in CRelTreeMouse and CRelTreePages, where it is passed in by reference through their constructors. So in this file I only need to include rel_tree_viewport.h and read the drop point through m_viewport. Window access, selection and menus stay on m_view.

The editor must therefore hold an m_viewport reference. Its header and constructor, plus whoever builds the editor, need that wired up, and I still need to check those. The conversion itself shouldn't change. After that I can trim ToDiagram and the related members from IRelTreeEditorView. A test should check that a drop at a given device point under a scrolled or zoomed view still finds the same neighbour box.